The test access policy can only allow or deny a whole list query. It has no way to let a caller see just some documents of a collection. Tests need that, so live subscriptions can be checked for callers who may see only part of a collection.

TestPolicy routes each AccessPolicy hook through an optional std::function. When a hook is unset, it falls back to a permissive default, so CanList returns Decision::Allow(). The policy interface now probably has a per-row hook, ListFilter, that returns a RowFilter for a query. TestPolicy needs to override it in the same style: add a list_filter member and call it when it is set. When it is unset, return a default-constructed RowFilter. The live model test treats an empty RowFilter as "keep everything" through its !keep check, so the empty default keeps the old behaviour for every test that never sets the member.

The model test gives every odd-indexed client an OnlyFlagged() filter. It then compares each snapshot with History::Result over the documents that filter lets through. So somewhere the policy's filter for those clients probably has to be set to match. I still need to check that the fixture sets list_filter for the same clients. The test should pin down that snapshots and change kinds for filtered callers match the filtered plain query at every sequence.